With --cad, the batch commands that place a table or draw into the drawing still expect a drawing file. They ask for --at coordinates, and they refuse --svg and --png even when those pictures show something the command makes itself, such as model's buildings or preview's 3D view, not the CAD's drawing. When running against the CAD, the user should place tables in the CAD as the window's command does. These pictures should also stay allowed.

Right now TBatchOptions has no way to say whether --svg and --png show the drawing. So RunBatch, on the --cad path, refuses -o, --svg and --png together, because with --cad the drawing belongs to the CAD. That is wrong for commands like model or preview, whose pictures are their own output. I'm adding a picturesOfTheDrawing flag that defaults to true. Such commands can clear it, and RunBatch then refuses --svg and --png only when the flag is set. -o is still always refused. DrawAt currently insists on --at as X,Y. On a running CAD, I'll refuse a given --at and return an empty TDrawAt, so the user places the table in the CAD. PlaceTable pushes at.at onto drawing_->Picks(). With --cad there is probably no session, so that push happens only when drawing_ exists. The header comments for DrawAt and PlaceTable need to say this.

Commands such as the sky check need the CAD's Application without a DrawingSession, for selection and drawing. So I'm exposing CadApplication(), to be called after Open. It throws AutomationError when the CAD no longer answers, rather than returning null. Throwing fits how other automation failures are reported. Tests should check three things. With --cad, --at is refused. With --cad, --svg is accepted once a command clears the flag, while -o is still refused. PlaceTable with no session runs the command without touching Picks.